A Targa file whose header claims a huge picture makes the decoder reserve memory for every pixel before it checks whether any pixel data follows. A header of a few bytes can therefore cost up to 256 MB for an 8192 x 8192 claim. Such files already fail. They should now fail without that reservation, so that damaged or hostile files cannot drive memory use from the header alone.

Right now DecodeTga skips the ID and colour map, sizes a std::vector<uint32_t> to width times height, and only then calls ReadPixels. A short file is rejected, but only after the full buffer has been allocated. The fix is to check before the allocation that the remaining bytes can hold the pixels. The exact size is known only for uncompressed data. For run-length data the lower bound is one packet of a header byte plus one pixel for every 128 pixels, so (count + 127) / 128 * (1 + bytesPerPixel). Plain data needs count * bytesPerPixel. I use depth / 8 as the pixel size. Anything that passes this check still goes through ReadPixels, which rejects data that is actually too short or that overruns. The bound only has to be a true minimum; it does not need to be tight. The reader.Failed() check after the skip moves into the early test, and that test gets its own "cut short" message.

The BMP decoder probably needs the same treatment. Its run-length path would walk the rows once without filling pixels, while plain rows have a known stride. The tests should set width and height to 8192 in a header-only Targa and in a run-length Targa that has only a few packets. They should assert that decoding fails, that `why` is not empty, and that the largest single allocation stays under 1 MB.